The test helper that writes small video files for the video tests has all of its FFmpeg encoding inline. That includes choosing the container, setting up the encoders, filling frames, adding an optional tone track, and converting colours for Motion JPEG. The demo also needs to make its own video files, and it cannot reuse any of this without copying it. I want one shared way to write such videos frame by frame that both the tests and the demo use. The test helper should keep its current behaviour and produce the same files from the same specs.

Today writeTestVideo drives FFmpeg directly. It tries to guess the container from the path, and when that fails, as it does for the game's ".bik" names, it falls back to "avi". It looks up the encoder by spec.codec. It picks YUVJ420P for "mjpeg" and YUV420P otherwise, with one frame per GOP, no B-frames, and a fixed quantiser. When withSound is set it adds a mono PCM S16LE track at 22050 Hz carrying a 440 Hz sine, 22050 / framesPerSecond samples per frame. Each frame is one flat colour taken from spec.frames. For Motion JPEG that colour first goes through toFullRange, because that codec stores full-range samples while the tests state colours in studio range.

None of this is specific to tests. The demo wants to generate its own videos with the same encoders, and a flat colour per frame is too narrow for it; it will want to draw real pictures. So the encoding moves into a shared tools writer. Its spec has the same codec, size, rate and sound options, plus a frame count and a painter callback. The callback receives each frame's Y, Cb and Cr planes in studio range, with chroma planes half size and rounded up. That design lets a caller draw anything, and flat colours become a trivial painter.

I prefer a painter callback over handing the writer a list of finished frames. A list would force the demo to hold every frame in memory. The callback also keeps plane layout, strides and pixel format out of the caller's hands. Because the picture the painter sees is studio range, the Motion JPEG range conversion and the choice between YUVJ420P and YUV420P probably need to live inside the shared writer. If they do not, mjpeg test videos would decode to the wrong colours.

What is left in the fixture is a translation. It copies codec, width, height and framesPerSecond, takes frameCount from spec.frames.size(), and passes withSound through. The painter fills the whole picture with frames[frame].y, .cb and .cr. I capture a copy of the frame list in the lambda rather than a reference to spec. That keeps the callable self-contained, and the copy is cheap for test-sized lists. The FFmpeg headers and the algorithm, cmath and stdexcept includes go. The filesystem and unistd includes stay because makeScratchFolder still uses them. The old helpers check, writePackets and toFullRange disappear from this file. The fixture's build target will also need to link against wherever the shared writer lives, and that still needs a look.

Edge cases to keep in mind: odd widths and heights must still fill the chroma planes fully, which the rounded-up chroma size covers. An empty frame list now becomes a frame count of zero, and I should check the writer handles that the way the old loop did, by writing just a header and trailer. Errors should still surface as std::runtime_error, which is what the shared writer promises.

For testing, the existing video tests are the pin. For both mpeg1video and mjpeg, each decoded frame must come back as the studio-range colour it was given, within the usual tolerance. A spec with sound must still yield an audio stream. A ".bik" path must still open as AVI. If those pass unchanged, the move preserved behaviour, and the demo can rely on the same writer.